While the driver is busy with an attach, detach or rate change, a client's transmit requests are collapsed to the latest one, and a request equal to the one still waiting is refused with "tx_error;". Each transmit request should instead be applied and answered in its own turn, in order. Waiting switch-ons should stay bounded, and a switch-off should never be refused.

Today the transmit lambda in connectClient uses settings->put, which keeps only the latest value per setting. When the result equals the tag, it writes "tx_error;". So a burst of on/off requests while the worker holds the gate loses the middle ones, and the client gets answers that do not match what it sent. I want every request kept. Consecutive equal requests can become extra turns of one waiting entry rather than separate closures, because the second one is refused whatever the first did. Switch-ons are capped at MaxTransmitRequests, and switch-offs are passed no limit. "tx_error;" goes out only when a switch-on is refused while the queue is still open. SettingsQueue probably needs a putRequest and a Waiting entry that carries a turns count, and that still needs doing.

Applying several turns in a row makes a second problem worse. A transceiver's driver call may spin a nested event loop, and that can re-enter applySettings, so a newer setting would overtake one still being applied. I guard with m_applying and let the outer call loop until a pass takes nothing or m_ready drops. The header comment also needs updating. Tests should pin down that requests are answered in order while the gate is held, that switch-on is refused beyond the cap and switch-off never is, that re-entry through a nested loop does not reorder, and that a closed client gets no "tx_error;".